ProductTable::Sorted sorts summary/pointer pairs for cache-friendly comparisons, then copies them into a second vector of bare pointers. That copy is wasted work and memory on large tables. Callers should get the sorted pairs directly, with the same order and contents.

Today Sorted builds a vector of pairs, each a string_view of a product's summary beside a pointer to the product. It sorts them by summary, so the comparisons read the views stored side by side rather than the products, which a large table has out of cache. It then allocates a second vector and copies out only the pointers. That second allocation and pass exist only to match the return type. I could keep the pointer vector and drop the keyed sort, but that gives up the reason the pairs were there. Instead I'll return the pairs themselves through a public alias, Entry, declared in the header (which then needs <utility>). The cache explanation moves to the header comment, and the tie note stays by the sort.

The order is unchanged. Summaries are distinct, so std::sort's lack of stability cannot reorder ties. Every caller now has to take Entry and dereference .second: the ProductMap constructor and the json-c TreeText helper in the tests. Any other callers probably need the same edit. A test should pin that the sequence of products, in plain byte order of summary, is the same as before, including summaries that contain a NUL byte, since string_view comparison covers the full length.